The window reaches its pages through lookups by object name and per-page accessors scattered on the window. The per-page Send/Load/Reset buttons are each built by hand, each with its own lambdas. The goal is typed access to each page and one shared, central set of page commands. Tests should keep working without depending on button object names.

Right now GlobalPage builds its own command row with three named buttons. The reset lambda records a history edit, calls resetGlobals, refreshes the combos with showSettings and fires events.edited. CompareDock finds pages with findChild, and for global settings it also looks up a combo and the scroll area by name. I am moving the reset logic into a public resetPage on GlobalPage. The command row then becomes a generic PageControls::commandRow(this, m_ctx, page). The window exposes a pages() object with typed getters such as setJacks() in place of setJacksPage().

The tests have to follow. The song-names test reads the set-jacks table model through vc.pages().setJacks(). The global-page test calls page.resetPage() directly rather than pressing "ResetGlobalCommand". That button name probably no longer exists once the row is generated, and the page is already in hand. The test should still check that GlobalMenu equals Menu::factory() afterwards and that every combo's index matches the factory value. Other tests that press buttons by name still need a look.